The notes panel in the group editor stays empty for any type that has no notes section of its own. It should show the notes shared by all types in that case. The panel also needs to read the type's own section under the correct name.

Right now the `notes` callback builds one section name. It takes `reference_->TypePrefix(...)` for the current type, then adds "_L" and `GroupKey(g)`. It reads lines "L0" through "L9" only from that section. If the type has no dedicated section, nothing comes back and the panel stays blank. The extra underscore also looks wrong. The prefix probably already ends with its separator, so the name should be prefix + "L" + group key. I still need to check `TypePrefix` to confirm that.

The fix is to check `Ini().SectionExists` on the type-specific name first. If that section is missing, I fall back to `CommonPrefix() + "L" + GroupKey(g)`. I check for the section rather than for empty lines because a type section that exists with no lines should still take priority. `CommonPrefix` has to exist on the reference object, so I should verify that. A test should cover three cases: a type with its own section, a type that falls back to the common section, and a type with neither, which gives empty text.